Both latency benchmarks for the Lorvane plug-in carry their own copy of the same code: a table of the plug-in's exported functions, the code that opens the shared library and binds each export (exiting with a message when one is missing), and a small median helper. The copies have already drifted apart, each listing a different subset of the NXAPI calls. Every new export or new benchmark means editing them all again. The benchmarks should share one definition of how the plug-in is loaded and how medians are taken. Their printed results and failure behaviour must stay the same.

Today this benchmark defines a local `Api` struct of function pointers, a `Bind` template that looks a symbol up through `platform::GetSymbol` and exits with "missing export" when it is null, and a `Load` that calls `platform::LoadLibrary`, reports `LastLibraryErrorText` on failure and fills every field. It also has its own `Median`, which sorts a copy and returns the element at `size() / 2`, or 0.0 when the vector is empty. The companion benchmark has nearly identical code. The only real difference is which NXAPI calls it binds. This file takes `SetOutputBufferEx`, `SynthesizeAsync` and `StopSynthesize`. The other takes `SetOutputAudio`, plus `NXAPI_Speak` and `NXAPI_Stop` under the names `NxSpeak` and `NxStop`. Both bind the same legacy five (`InitializeDLL`, `TerminateDLL`, `Speak`, `Stop`, `SetCallback`) and the handle and engine calls.

The duplication is the problem. Each benchmark reaches the plug-in through its own hand-kept list of exports, so the lists diverge and any fix to loading or error reporting has to be made twice. I want one shared header, `plugin_exports.h`, that declares `bench::PluginExports`, `bench::LoadPluginExports(path)` and `bench::Median`. The benchmark then keeps its existing call sites by aliasing `using Api = bench::PluginExports;`. Keeping the local name `Api` means `main` and the helpers that take `const Api&` need no edits beyond the load call and the three `Median` calls.

The shared struct has to be the union of what both benchmarks use, and the field names have to match what each file already calls: `SynthesizeAsync`, `StopSynthesize` and `SetOutputBufferEx` here, and `NxSpeak`, `NxStop` and `SetOutputAudio` in the other. I considered giving each benchmark its own narrow struct in the header, but that just moves the duplication. One struct that binds everything is simpler. The catch is that loading now fails hard if any export in the union is missing, even one that a given benchmark never calls. Both benchmarks load `libKSN_Lorvane.so`, but this one takes it from `LORVANE_STAGE_DIR` and the other from `LORVANE_TEST_STAGE_DIR`, so every export they use between them is present only if both stages hold the same build, and I should check that the plug-in really exports all of them.

The loader must keep the current failure behaviour. That means the "cannot load" message with the library error text, the "missing export" message naming the symbol, and exit status 1. The benchmarks are run by hand or in CI and rely on that message to say what went wrong. `Median` must keep its exact semantics: take the vector by value so the caller's samples are not reordered, return 0.0 for an empty input, and pick the upper middle element for even counts rather than averaging. The printed "/ direct" and "/ SDK" ratios are computed from these values, so a change there would quietly shift the reported figures.

This file no longer needs `lorvane_exports.h`, `nxapi/nxapi.h` or `platform/dynamic_library.h` directly. The shared header probably has to pull in the first two itself, because the callbacks and the `VOICE_INFO`/`EVENT_PARAM` types are still used here. `<algorithm>` stays, since `std::any_of` is still called on the samples. The build also needs a look: both benchmark targets must find the new header on their include path and still link against whatever provides `platform::LoadLibrary`.

For testing, a benchmark run should print the same table layout as before and exit non-zero with the same messages when the library path is wrong. A small unit check on `bench::Median` should pin the empty case at 0.0, a single element, an unsorted odd-sized input, and the upper middle choice for an even-sized input, and confirm the argument is left unsorted.